Zooming to the current selection in the image view needs to be pinned down. With a selection, the view should pick the largest zoom at which the selection's bounding box still fits the control. It should offer that zoom to the OnZoomIn handler, centre the selection in the client area and, on request, drop the selection afterwards. With no selection nothing should happen. Users rely on ZoomToSelection to frame exactly what they marked.

I still need to check how ZoomToSelection computes its result against the selection mask's bounding box. In particular, I need to see whether it honours the Selected state and whether it runs the chosen zoom through OnZoomIn, the way the other zoom paths in the view apparently do. The behaviour I want is the minimum of the two fit ratios, client height over box height and client width over box width. The view then scrolls so the box's centre sits at the middle of the client area. The second flag appears to control whether the selection is cleared afterwards. The meaning of the first flag is unclear, so the test only passes true for it.

The test should build a case with no ambiguity. A 200×100 control over a 400×400 image gets a 40×20 mask span at (50, 100), and both ratios then give 500%. First, with the mask filled but Selected false, the call must leave the zoom at 100. After SetSelected(true), the test captures the value passed to OnZoomIn and checks it against the final Zoom(). It also checks that Selected() is now false. Finally it maps the client centre back to bitmap coordinates and expects (70, 110) within one pixel, allowing for rounding in the scroll offsets.